The kneeboard card prints the radio's setting values (ON, OFF, NORMAL, PRIO, ENABLE, DISABLE) in English even when the user has chosen another language, while the labels beside them are translated. These values should be translatable like the rest of the card. Channel numbers and user-entered texts such as the opening text must stay exactly as stored.

The card's labels already come through the string catalog, with entries like IDS_CARD_CLONE_COMMENT. The values beside them are probably the engine's raw words, copied straight into the settings pairs that BuildCardData returns. So a translator has no way to reach them. The fix is to add catalog entries for the six words the engine uses: ON, OFF, NORMAL, PRIO, ENABLE and DISABLE. They take the free IDs 27534–27539, between IDS_CARD_CANNOT_RENDER and IDS_AIR_COLUMN_IDENT. Each entry gets a TRANSLATORS note saying the word is written in capitals on the card, so translations keep that style. I keep separate entries for ENABLE and DISABLE rather than reusing ON and OFF, because languages may word them differently.

BuildCardData then has to map only these known setting words through the catalog. A free-text field whose content happens to be "ON" must not be touched. The test installs a translator that marks only "ON" and "DISABLE". It checks four things: Scan Function shows the marked ON, VFO Mode Enable shows the marked DISABLE, Scan Mode's NORMAL passes through unchanged, and an opening text of "ON" stays literal. It also resets the translator so other tests are not affected.